The Save to Palette, Make Table and import buttons on the main form do nothing today, so a measured or mixed colour can't be kept in a palette file. Clicking Save should append the colour to a palette CSV. The first save asks for a file name and a tag, and later saves ask only for the tag.

The form has handlers for Command9, Command1, printB, Command7 and Command8, but none for Command11, Command3 or importButton, so those buttons are never connected. I am adding the three click handlers, wiring them in connectHandlers, and adding a public SaveData(float mode). The float mode parameter seems odd, but it is probably what the existing callers pass. Mode 0 is the interactive save that prompts for the tag. Any other mode is a batch save that keeps the tag already in paletteTag. The prompting goes into a private askPaletteFile(mode). It asks for the file only when paletteFile is empty, and it returns false when the user gives no name, so nothing gets written.

Edge cases. Answering "file" to the tag prompt, in any case, re-asks for the file name. A name that already ends in .CSV keeps its case. A cancelled tag saves with an empty tag. The record should take the text boxes as they stand, while its linear values follow the scrollbar values. A file that can't be written should be named in the message, and its existing records must be left alone. Tests should pin the exact prompt texts, the field order, the 22-field record with its trailing comma and CR LF, and that a cancelled file prompt creates no file.